When writing a set to the SD card fails, the tool reports only that the card could not be read or written. Nobody can tell which file was the problem, or whether the card was full, a folder was missing, a folder sat where a file belongs, or the PC-side file was absent or not valid hex. The card-folder batch should report, on failure, the exact file it failed on and the reason. The file is named as it lies on the card or on the PC. The screen can then show it, so users can fix the right thing.

Right now a `CardFolderBatch` reports failure of `Put` or `Commit` only as a false result, as far as I can tell. The cause is dropped along the way. The lower layers are starting to carry it: `ReplaceFileAtomically` and `CopyWholeFile` fill a `FileFailure` with a path and an error, and `ReplacingFolder` exposes `failure()`. The start form wants to show the file and the reason as extra lines under the existing card message. So the batch needs to keep whatever failure happened first and expose it through `failure()`, with `path` and `error` fields.

I'd rather reuse `FileFailure` than invent a message string or log output. A structured path plus `error_code` can be compared in tests and rendered by the UI in its own words. It also lets errors that aren't system errors, like unreadable hex, travel the same way as a category such as `platform::EntryError::kBadContent`. The failure should be inspectable whether `Put` or `Commit` was the step that failed, because callers chain them with `&&`.

The path has to name what the user can act on. A missing card folder names the folder itself, with `no_such_file_or_directory`. A missing data file on the PC names the `.DAT` path the batch looked for, here `pc/Lone.DAT`. Hex that won't parse names the PC file that was actually read, `pc/Bad.dat`, with `kBadContent`. A folder standing where the card's `Tax.DAT` goes names that card path with `is_a_directory`. A full card gives `no_space_on_device`. There I can't say which file of the set will be the one that doesn't fit, so only its parent folder, the card's SETTEI, is checked. I need to confirm the batch passes the inner failures up unchanged instead of overwriting them with a later cleanup error.

The test steps through these cases in a loop against one temp tree. The folder-in-place case turns the existing `Tax.DAT` into a folder just before it runs, so the earlier cases aren't disturbed. The full-card case mounts a small file system over the card directory, fills it to nothing, and skips when mounting isn't possible. Each case asserts only that the batch fails, the named path, and the error.